The panel, banner and takeover picture jobs take their times from a context that is in force implicitly: the innermost scope, else the system's. This is hidden global state that tests have to set up around each call. The times each snapshot uses should instead be chosen by whoever asks for the picture. Command-line jobs keep using the user's locale, zone and clock.

Today PanelSnapshot::scene reads FormatContext::current().now() to build its sample state and never hands a context to MenuPanelView. The view probably reads the current context as well. BannerSnapshot::rootView does the same through current(). Because current() depends on a nest of Scope objects, a test pins times by wrapping calls in a scope. A scene built under one scope can also be drawn later under another. I'm removing current() and Scope entirely, so every caller must say which context it means. scene and write take a const FormatContext& placed before the optional defaults, which keeps that default argument working. scene captures the context by value in a lambda and passes it to MenuPanelView as a source. The view then outlives no borrowed reference.

Other things have to move with this. The banner and takeover snapshots get the same parameter. The command-line jobs pass FormatContext::system() explicitly. BannerView and MenuPanelView constructors take the context or a source. Every test that used Scope needs a look. A test should pin a fixed clock and locale, build the scene, and check that the panel's times come from that context and not the system's.